When reading a settings file fails during start-up, the error box can open behind the splash screen. The splash stays on top of every window, so the user cannot see or answer the error. Error and message boxes are also often too narrow for their caption, and the window manager cuts the title short. Error boxes raised during start-up should appear above the splash. Every box should be wide enough to show its whole caption.

Today ShowErrorBox and ShowMessage build a QMessageBox and call exec() on it directly. Nothing ties the box to the splash, and TSplashForm stays on top of all other windows. So a box raised from MakeForms, for example by a bad value such as "0,5" in RoundDuct.txt that gives "Invalid numeric input.", can open underneath the splash. I want a box to take the stays-on-top flag only while some other visible top-level window has it. Then boxes shown after start-up stay ordinary windows and do not float above everything. The alternative is to make every box always on top, or to hand the splash in as the parent. The first is worse for normal use. The second would need the splash passed through code that has no knowledge of it. For the caption, Qt sizes the box from its text and buttons only. I plan to add a spacer to the box's grid layout, as wide as the bold caption plus some room for the frame icon and buttons.

BoxAnswerer records each box, so it needs two new fields: onTop and the box's width. The test runs once with the splash shown and once without. It feeds a bad RoundDuct.txt, builds the forms, and checks that the first box has the expected text. It then checks that onTop matches whether the splash was present, and that the width is more than the bold caption's advance plus 100.